Unpacking is slower than it should be. For every piece, both reading and inflating allocate a fresh buffer, and touching that new memory costs page faults each time. Each worker should reuse its buffers across pieces, with exactly the same unpacked output and the same error detection as today.

Right now the piece-reading function builds a new QByteArray `be` of `d.hossz + 1` bytes for each piece, and `kicsomagol` builds a new `ki` of `vart + 1` bytes. Both use Qt::Uninitialized, so zeroing is not the cost. The cost is that each big allocation probably lands on fresh pages, and the kernel has to fault them in on first write, once per piece. I plan to make both buffers thread_local and call resize for every piece. Each worker thread then keeps its own storage, and no locking is needed. I prefer this to a shared pool or a buffer passed in by the caller, because the signatures and the threading stay as they are. The extra byte must stay. On the last piece it is what catches a file that grew after it was packed, and in `ki` it catches a piece that inflates longer than expected.

There are some edge cases to check. Old bytes from an earlier piece stay in the buffer, so the code must only trust what it has read or inflated in the current piece. I believe it already does, through `d.olvasott` and the inflate counts. Shrinking with resize probably keeps the capacity, which is what I want. If `be` or `ki` is handed on by implicit sharing, for example stored into `d`, the next resize detaches and allocates again. That stays correct but loses the gain, so the places that consume them still need a look. A test should unpack many pieces of mixed sizes on several workers and compare the output byte for byte. It should also confirm that a file that grew and an over-long inflated piece are still reported.